The death test that checks a fault's recorded source location is fragile. It expects a line number counted by hand from inside an EXPECT_EXIT block, which can fail depending on the compiler or the layout. The test should check the real fault line reliably.

FaultsAreRecordedForTheHandlers builds its expected text from `__LINE__ + 4`, an offset counted by hand that lands on the installEndHandler(reportFault) line, one above the TARVO_FAULT(5) call inside the EXPECT_EXIT braces. TARVO_FAULT probably records `__LINE__` where it is used. That use sits inside a multi-line macro argument, and compilers do not agree on which line `__LINE__` gives there: some report the line where the outer macro call ends. The hand count also breaks whenever the block is reformatted.

I will move the fault into a small file-scope function, faultHere, written on one line, with a faultLine constant declared just above it as `__LINE__ + 1`. Then the line that is recorded and the line that is expected come from the same ordinary source line, outside any macro argument. The test body calls faultHere() after installing reportFault. The exit code stays 5, and the file id still comes from sourceFileId(__FILE__). The raiseFault(216, ...) expectation stays as it is. What the test must pin down is that the handler reports exactly the line where TARVO_FAULT appears.